The reduced-systems engine that the tests use can't load a reduction. Its PrimitivaReducida always fails with "sin ficheros de reducciones en esta prueba", so no test can check what happens after a reduction is opened. That covers the bets it yields, the header it leaves behind and the legend, and also how often the unranking tables get computed. Tests need to supply a reduction's ranks in memory for a given number of chosen numbers and reduction kind, without files on disk. When a system is missing, the error should match what users see for an unreadable or absent file.

Right now MotorDePrueba ranks and unranks by plain counting. Its PrimitivaReducida just sets an error and returns false. Calcular only stores n. Any test that goes through loading a reduced system therefore stops at the first step. The fix I have in mind is to give the engine a public map from (TotalReducidos, TipoReduccion) to a list of ranks. Each test fills in the systems it needs. This avoids writing real reduction files into a temporary folder. That would drag the file format and the folder helper into tests that only care about what happens after loading.

On a hit, I want the conjunto to look the way it would after reading a real file. BufferRangos takes the ranks. AciertosReducida gets one zero per rank. TotalApuestas becomes the count. The name and the draw are cleared, since a reduction file's trailing header carries neither. The first bets are then unranked into Apuestas through DelBufferALaApuesta, capped at 8 with std::min so that short lists like a three-bet system still work. I should check that the cap matches what the real engine fills up front. On a miss, the error text is the user-facing "Error: Se ha producido un error leyendo el archivo o el archivo no existe", so tests can assert the same message the real path gives.

I'll also add a Calculos counter that goes up on every Calcular call. That lets tests pin down that the tables for an n are computed only when needed. Tests should cover three things: the bets and header after a hit, the exact message after a miss, and the count of Calcular calls. The header needs new includes for map, vector, utility, algorithm and ConjuntoApuestas.h.